Right-clicking the clock face does nothing, so there is no way to reach the clock's commands from the window itself. Users need the full context menu (about, help, web site, partner site, skins, options, resizing, stay on top, time, calendar, alarm, chimes, exit) to appear on right-click. The resize choices should show a check mark on the current size and save it. The partner entry should appear only when the product data names a partner.

Right now TfClock has a PopupMenu1 pointer, but nothing opens it from the window. FormActivate opens the tables and loads settings, but it never assembles or builds the face afterwards. So the face is not laid out from the settings that were just loaded. The program's startup code is what creates the menu through createMenu, and it does that before show(). So by the time any right-click arrives, the actions exist. I still handle null pointers everywhere, because FormActivate could run before the menu exists.

For opening the menu I override contextMenuEvent and exec PopupMenu1 at the event's global position. That is simpler than setting a custom context-menu policy and wiring a signal. The four resize handlers differ only in their scale value: mnu25 is 4, mnu50 is 8, mnu75 is 12 and mnu100 is 16. I route them all through one resizeTo. It sets SizeScale, re-marks the checked item, rebuilds the face and saves the settings. markResizeItem walks a small table of action/scale pairs instead of four separate if statements. The partner item reads WebName2 from tblProduct. It returns early when the table is empty and leaves the item alone when the name is blank, so the item's default state stands. That default still needs a look in createMenu.

In FormActivate, after LoadSettings, I call AssembleFace, then BuildFace, then showPartnerItem. A test should check three things. After resizeTo, exactly one resize action is checked and SizeScale persists. A non-empty WebName2 gives a visible, enabled item whose text starts with "Visit ". An empty product table leaves the item unchanged.